On the software renderer every arena frame redraws the floor, walls and crates from scratch, even though under a still camera they differ only in how the moving lights fall on them. That wastes CPU time on every frame. Let a device keep that part between frames and redraw only where its lighting changes, while every frame still looks exactly as if it had been drawn anew.

The Device base class now has draw and state hooks plus read_back_buffer, but nothing that lets a caller mark a group of draws as "the same as last frame except for lighting". Draw_Arena draws the bomb scene, the main scene and the level meshes in nearest-first order every frame, whatever the device is. I want an opt-in capability on Device: keeps_static_layer() plus begin_static_layer() and end_static_layer() to bracket those draws. The defaults are false and no-ops, so other devices are unaffected. The GL device overrides them only where presenting goes through a CPU copy and GL_ARB_copy_image is present. The contract has to be written down: the layer is opaque, and it must be the first thing drawn after a clear of the whole back buffer. The keeping device restores last frame's pixels and depths, redraws only triangles whose lit colours changed, and redraws everything when anything other than the lights' places changed.

The caller must place the camera and lights before the layer. That moves the level meshes and crates ahead of the characters, which only matters where depths tie. A test should compare a kept frame against a frame drawn whole, through walking, standing still and a crate breaking, and allow only a handful of differing pixels.